Extra charges and total changes made at the desktop's screens are audited under the generic "LOCAL" label, and a charge does not record where it came from. Desk actions need their own origin, audited like the phone panel's. Each charge should keep its origin, so the payments window can tell phone charges from desk ones.

Today the header documents `origen` as "LOCAL" at the desk and "MOVIL" on the phone panel. That origin only reaches the audit action name, such as AGREGAR_CARGO_LOCAL. The charge row itself forgets it. I want one shared name for the desktop's origin, so the screens and tests stop spelling the string by hand. A constant ORIGEN_ESCRITORIO = "ESCRITORIO" in the quendal namespace, next to Operaciones, does that. I keep "LOCAL" as what a caller gets when it names none, rather than changing that default, because existing callers and tests still expect it. The comment on the charge and audit methods should say that the origin is kept both on the charge and in the audit action.

Outside this header, CargoExtra gains an `origen` field and cargos_extra gains a NOT NULL column with an empty default. Older databases need a migration that backs up the file and then fills the origin from matching audit rows, leaving it empty when no audit row matches. Tests should check that a desk charge lists with origin "ESCRITORIO". They should also check that adding and removing it audit AGREGAR_CARGO_ESCRITORIO and QUITAR_CARGO_ESCRITORIO with the right detail, and that a plain charge still records "LOCAL".